Report tables print typed measurements with a fixed number of decimals. A column then shows values like "12,3" beside "12,405", or cuts off digits someone actually entered. Each value should be printed exactly as entered, and a column's values should share the same decimals, so typed figures read true and line up.

The formats header offers fixed(), which writes exactly a given number of decimals, and general(), which writes up to 15 significant digits with no trailing zeros. Neither tells a caller how many decimals a typed value really carries. I will add decimalsNeeded(), which counts the decimals of the value's 15-significant-digit form, so float noise like 0,1 + 0,2 counts as one decimal. It returns 0 for infinite and NaN values and is capped at a maximum. I will also add commonDecimals(), which takes the largest count over a column's values, at least the minimum and at most the maximum.

Rounding on the raw double would pick up that noise, which is why the digit form is used. The header now includes QList. Report values probably pass a column's decimals to each cell. Tests should pin down 12, 12,3, 12,405, 0,00061, 0,1 + 0,2, negative values, the cap, 1e20, NaN, an empty list returning the minimum, and "12,300" printed beside "12,405".